Sending one message immediately to many recipients costs more than it should on a shared mail folder. Each recipient's drop checks the mail place again and reads the share's clock again, so a send to fifty people repeats work that one look could answer. The immediate send should make all its drops with one check of the mail place, one listing and one clock reading, with results as before.

Right now MessageSender::send builds the per-recipient results in a loop inside the work thread. For an immediate send to more than one person it creates a single MailDrop::Listing and passes it to MailDrop::drop for each recipient, which avoids listing the folder once per person. But drop still stats the mail place and, in its new form, reads the share's clock from a fresh temporary file on every call. Only the drop code can share that state across recipients. So I hand the immediate path as a whole to a batch call, MailDrop::dropEach, which takes the recipient list and the bytes and returns one result per recipient, in order. The scheduled path keeps its own loop around MailDrop::schedule. The std::optional include and the listing logic move out of this file into the drop code.

Some behaviour has to survive the move. A bad name still gives BadName for that recipient only. A missing mail place gives the same failure for each usable recipient. With one recipient, no listing is made. Results must line up with recipients so the loop that follows still pairs them by index. A test should send to several names, including a repeated name and a non-ASCII one, while another sender's drop appears mid-send. It should check that numbering continues past existing files and that nothing is overwritten.